The daemon has no single way to end the process while keeping the pid file. One path, exit_process, flushes standard output and standard error before exiting. That flush can block forever if another thread holds standard output. The Ctrl+C path calls ::_exit(130) directly. I want one ending that keeps the pid file, exits with the given status, and never waits on standard output or any lock, exactly like quitting but without removing the file. The SIGTERM handler should also drop the signal and frame arguments it never uses. The tests should cover all of this.

Today `_quit` removes the pid file and then calls `::_exit(code)` without flushing. The comment explains why: another thread may hold standard output or the manager's lock, and report lines are already out because standard output is line-buffered. `exit_process` breaks that rule: it calls `fflush` on stdout and stderr, and the flush can deadlock against a thread that holds the stream. `on_sigint` sidesteps it with a bare `::_exit(130)`. I will split the bare exit out of `_quit` into `_end(int)`, have `_quit` call it after `_remove_pidfile`, route `on_sigint` through it, and delete `exit_process`. `list_actions` is probably its main caller, so it will return its status (0, or 1 after the failure line) and let the caller decide how to end. Other callers of `exit_process` still need a look. `_on_sigterm` loses its unused `(int, void*)` parameters, and `on_sigterm` and the test call it with no arguments.

In the tests, one death test loops over 0, 1 and 130. Each pass writes the pid file, expects `_end(code)` to exit with that code, and then checks that the file still holds the parent's pid. The file must be rewritten on each pass so every pass checks its own state.

The existing test for a thread that holds standard output should cover both endings, not just `_quit`. I will make its helper take a `void (*)(int)` and iterate over two captureless lambdas, converted with unary `+`. `_quit` has a default argument, but that does not change its type, so it would convert to `void (*)(int)` without a wrapper. The threadsafe death-test style and the ThreadSanitizer skip stay as they are.